The main window class is carrying UI detail that belongs to its widgets. It builds the "leads here" text by hand, decodes that label's links itself, and builds the option list's context menu and the outline's page menu. This makes the window hard to read and hard to test. Each panel should own its own behaviour, while users see the same menus, links and navigation as before.

Today CMainDialog creates a plain QLabel for the links that lead to the page and sets its word wrap, rich text, interaction flags and accessible name. ShowLinksHere rebuilds the label's text on every RefreshPage from Document()->FindLinksTo, and OnLinkHere turns a clicked link back into a page and option. The window also owns OnContextMenu for the option list. For the outline, it listens to OutlinePanel::contextMenuRequested and handles it in OnOutlineMenu. None of this needs the main window except the final jump to ShowEdit.

I'm moving the links into a LinksHereLabel built from the session. It emits optionActivated(page, option), which the window connects straight to ShowEdit. The option menu moves into CPageView::OnContextMenu, which works from the view's own buttons. I keep the window's OnContextMenu as an inline forwarder so existing callers still work. OutlinePanel now takes PageCommands and builds its own menu, which drops the contextMenuRequested signal. The QLabel include and forward declaration then become unused. The label still needs to refresh when the page changes, and I'll check how it learns about that. Tests should pin down that a click on an empty area opens no menu, that menu items stay disabled the same way, and that the start page is still marked.